The messages that explain why the exact second-order roots are undefined, and how identifiable a separation is at order 2, are hard-coded French strings. They reach the user as-is whatever the interface language. The rest of the program's user-facing texts are being made translatable, and these explanations are among the most visible ones. They should go through the same translation mechanism so a translated interface shows them in its own language. When no translation exists, the French wording should stay exactly as it reads today.

Today MessageRacines picks a fixed French sentence for each CauseIndefinie value. NonFinis, MelangeNul and MelangesProportionnels each get their own sentence. ValeurPropreNegative and ValeurPropreNonFinie share one. Aucune breaks out of the switch. MessageIdentifiabilite does the same for Identifiabilite. Indefinie, Nulle and Faible return their own sentence. Bonne breaks out to a final return that states the separation is identifiable. Every one of these is a literal std::string, so nothing can substitute another language.

The project already has Traduire in interval/Traduction.h, taking a context name and the source text. Other files use it, and RemplirModele fills %1-style placeholders. I include that header here and wrap each literal in Traduire with the context "RacinesOrdre2", so translators see all these messages grouped together. None of these sentences carries a runtime value, so none needs RemplirModele. Each message is a whole, self-contained string, and I keep it as one translation unit rather than splitting it. Splitting into pieces would break word order in other languages.

I keep the French text byte-for-byte, including the adjacent-literal concatenations, which the compiler joins into one string before Traduire sees it. That matters for two reasons. The source text is probably the lookup key, and untranslated output must stay the same as before. I don't touch the switch structure, the shared case for the two eigenvalue causes, or the fallthrough paths. The earlier part of MessageRacines, before the switch, should get a look for any other user-facing literal that belongs in the same context. The translation catalogue will also need these new source strings extracted under "RacinesOrdre2". I'd check how the other contexts are collected.

One edge case is the apostrophes and non-ASCII characters (é, à, guillemets elsewhere). The key must match whatever encoding the extraction tool records. Since the literals are untouched, that depends only on the source file staying UTF-8. Another is that Traduire returns something convertible to std::string, since both functions return std::string. Other call sites already assign its result to std::string, so that holds.

A test should pin that, with no translation loaded, each CauseIndefinie and each Identifiabilite value still yields exactly the current French sentence. This includes the shared text for ValeurPropreNegative and ValeurPropreNonFinie, and the Bonne text. If the translation layer allows installing a test catalogue, a second check should confirm that a translated entry under "RacinesOrdre2" replaces one of these messages.